Lists on hidden windows are slow to fill, because the Qt view, header and selection model follow every row, tick, width and sort change even when nobody sees them. A list that is never shown still pays that cost. A hidden list should be filled cheaply, and its view should show everything correctly once it appears. Tests that read a list's Qt view directly must keep working.

Today the keys test, like the wizard and windows tests, gets a list's view with qobject_cast<QTreeView*>(form->lvwProducts.Widget()) and reads its model, header and selection straight away. That relies on the view always having its model. ListView is about to attach the model only when the view first shows, or when the control is asked something only the view knows, such as the selection or a column's width. A test that reaches into a hidden or not-yet-shown list would then find a null model, and the Shift+F10 check would fail even though nothing real is wrong.

My plan is a test hook, JoinedView(ListView&), declared in ListViewTestHooks.h. It is a friend of ListView so it can make sure the view has its model before returning the QTreeView. Tests call it instead of casting Widget(). The change to this test is the include plus that one call. ASSERT_NE still guards against a null result. A separate test should pin down the new behaviour: a hidden list's tree has no model until it is shown or its selection is read, and after that it has every row, the ticks, the column widths and the sort order.